The session drives the main window directly through a view interface. Whenever a handler runs, it pushes text, check marks, visibility and page changes into the widgets, and it reads back what the operator typed or chose. Because of this the session cannot run or be tested without a view standing in for the window. The command-line tools also carry a "no view" special case. The session should instead keep what it wants shown as plain state, and take the operator's entries as arguments. The window should then show that state after each event, and behave exactly as it does today.

Today the Session takes a View in its Seams, and the MainWindow passes itself in as that view. Handlers such as EarlyCommandsClick and MenuAdvancedSetupClick call SetChecked, SetVisible, SetPageVisible and SetText on it directly. SendEditCommand reads the edit box text through seams_.view.Text. The window hands many handlers to OnClick as bare member pointers of the form void (Session::*)(). The combo selectors call CBHostPortChange, which presumably reads the selector indexes back out of the view. The reload buttons and BTAnalogRangeClick also reach into the view for the active page and the analog range item. The session and the window are tied together in both directions.

The other side of this work moves the session onto a ShownState that it fills through Show(). Handler arguments replace reads from the view. SendEditCommand takes the text. The edit buttons take a string, the selectors take their new item, BTReloadClick takes whether the Advanced page is in front, and BTAnalogRangeClick takes an item index. View leaves Seams. So in MainWindow I drop *this from the Seams I build, and I make the window the one that gathers inputs and presents results.

For presenting, I add a Present() that hands session_->Shown() to presenter_. It guards on session_ because it could be reached during construction. The rule is simple: every path that acts on the session calls Present() afterwards, except the port mapping, which calls ShowPortDevices() instead. The three timers become member slots that tick the session and then present. The 55 ms timer keeps its memo flush and chart sync. The 1 s timer keeps PresentHostStatus. The clock-zone checkbox, port dialog OK, CSV record button and password dialog each gain a Present(). PCOMPortClick presents before it opens the dialog, so the selectors are current. I considered having the session call a callback whenever its shown state changes. Presenting after each event is simpler, and it coalesces many changes into one pass.

OnClick now takes a std::function instead of a member pointer. That lets one wrapper run the handler and then Present() for buttons, checkable actions and panels alike. The check-mark undo on actions stays as it is. The plain clicks get wrapped with a captured Session reference. The edit buttons get a table that pairs each button with the control it reads, and they pass Text(edit) at click time. The reload trio and BTAnalogRange2 get their own lambdas. Capturing &s is fine because the session outlives the connections. The selector combos pass the activated index straight through. For the host port, both the activated signal and typed text go through one change lambda. That lambda reads both item indexes and tells presenter_ the operator changed them. Then it calls SelectHostPort and presents. Typed text that matches no item gives -1, which SelectHostPort documents as "none chosen".

There are edge cases. The typed-text path sets the index under a signal blocker before it reads ItemIndex, so the index it reads is already updated. For the checkable actions, the session's shown state must win over Qt's own toggle. That is why Present() runs after the handler. I also add <tuple> for the three-part entries table.

On tests, the button test table in the other file should pass the edit text, active page and analog item as handler arguments. It should check the written command, and whether Shown().setup.setupStored is false, instead of reading view visibility maps. On the window side, a test should check that a click or a timer tick leaves the widgets matching Shown(). It should also check that typing an unmatched port name selects nothing.